The test support code reads whole files in several different ways. The golden-file helpers expose one reader, one test file keeps its own copy, and another test builds its own database-variant helper. Tests should share a single file-reading helper so that they all compare file contents the same way and the duplicate code goes away.

Today the golden-file support declares ReadBytes, which reads a file in binary mode through a stringstream and returns "" when the file cannot be read. The include-lines test has its own ReadFile that does the same thing. The FIT sections test hand-rolls CampaignVariant with sqlite3 to copy and modify the campaign database. I am moving file reading into a shared support header, and ReadFolder will use that reader. The per-file duplicates go. The FIT sections test switches to a shared SqliteFixtureWith, and its SQL strings lose their trailing semicolons.

In this C++ interface test, I change the FIT comparison in HandlerExceptionComesOutAfterTheOperationEnds to use testing::ReadFile and include the new header. The behaviour should stay identical: it is still a byte-for-byte comparison of the written m3000.abl.FIT file against the golden copy. Every remaining ReadBytes caller has to be renamed, or the build breaks because the declaration is gone. The existing golden comparisons are enough to pin down that the shared reader matches the old one.